When a fuzz input triggers an allocation above the configured limit, the explanatory message is written straight to standard error. Under libFuzzer with -close_fd_mask, standard error may be closed, so the crash report loses its explanation. The message should reach the report reliably.

Right now checkAllocation compares the requested size against allocationLimit(). When the limit is nonzero and exceeded, it formats a "==quorbin-fuzz==" line with snprintf and writes it to STDERR_FILENO. Then it calls __sanitizer_print_stack_trace() and abort(). The trouble is that libFuzzer's -close_fd_mask can close standard error for the target, so that write goes nowhere. The stack trace still appears, because the sanitizer runtime keeps its own report channel, but the reason for the abort is lost.

Instead of writing to the fd myself, I'll pass the formatted text to __sanitizer_report_error_summary after printing the stack trace. It uses the same channel as the trace, and it also puts the cause in the SUMMARY line that triage tools read. The summary adds its own framing, so I drop the trailing newline and the "==...==" decoration in favour of a "quorbin-fuzz:" prefix. The summary takes a null-terminated string rather than a length, so the length check goes away. A test should run an over-limit input with -close_fd_mask set and check that the summary text still appears in the report.